The two 32-bit byte-assembly returns in ByteReader (u32le and u32be) run past the line-length limit the rest of the codebase now follows. Other files are being reflowed to that limit. These two lines should be wrapped to match, with identical behaviour, so the formatter check passes.

In ByteReader, u32le and u32be each build their result in a single long return. The return is a ternary: it yields 0 when take(4) comes back empty, and otherwise ORs four shifted bytes together. Both lines exceed the column limit the project applies everywhere else. The sibling files are all getting the same kind of reflow, which probably comes from one formatter configuration. I want to keep this file consistent with that output rather than hand-tune a different layout.

The change is purely about layout. I break after the first branch, put the colon branch on its own line, and continue the OR chain with extra indentation. The operator precedence stays exactly the same, since shifts still bind tighter than the ORs and the ternary still wraps the whole expression. The empty-buffer fallback of 0 is untouched. No test needs to change. The existing tests for little- and big-endian reads should still pass, and running the formatter in check mode should now report no difference for this file.